Two test files each build a 44-byte wave file header by hand, and each has its own little-endian byte helper. One header is fixed to 16-bit mono at 44100 Hz. The other takes rate, channels and bit depth, and handles 32-bit floats. Tests that need a wave header should get it from the shared test helpers, so the format is spelled out only once.

Right now the test that reads a program sound rebuilds the expected header with a local lambda `le` and fixed values: PCM, one channel, 44100, 88200 bytes per second, block 2, 16 bits. The tone generator test has its own template `le` and builds the same layout with a variable rate, channel count and bits, choosing format 3 when bits is 32. The two copies can drift apart. The shared header that already holds `schrijf` is the natural home, so I put a generic `le` and a `waveKop` there. Its defaults are 44100, mono, 16 bits, so the sound reader can pass just the data size.

The block size is kanalen * bits / 8 and the byte rate is rate * blok, both as quint32. That keeps `le` from emitting an int-sized or differently typed value: the old generator wrapped rate in quint32, and I make the parameter itself quint32. RIFF size is 36 + n. The generator then imports `le` from the shared helpers for its float and qint16 samples, and its explicit loop braces can go. A test should check that the defaults match the old fixed bytes, and that a 32-bit stereo header carries format 3.